Path art keeps its segments in a plain vector that any code can grab by reference and edit in place. Segment storage should only change through explicit operations on the container. Reversing and transforming paths must still give exactly the same geometry as today.

Today `reversePath` calls `std::reverse` over `path.segments`, then swaps each segment's `in` and `out` through a `Segment&` in a range-for. `transformOne` likewise edits `p`, `in` and `out` through mutable references. Once `Art::segments` becomes a dedicated list type, those references no longer exist. I can read elements by index and iterate by value, and changes go through `set(i, s)` and the container's own `reverse()`. The list is probably built so it is cheap to copy or share, and so that writes stay visible to it. I could convert to a vector with `toVector()`, edit that, and assign it back. That copies the whole path on every reverse or transform and bypasses the container's write path, so I prefer copying one segment at a time, editing it and setting it back.

Behaviour must not move. `reversePath` still returns early for anything but `ArtKind::Path` and still toggles `kReversed`. `transformOne` still sets `kReshaped` and falls through. An empty path runs the loops zero times. Elsewhere, the ABI setter, SVG writer, reader and tests need the same treatment, with `toVector()` where a plain vector is required. Tests should pin down reversed order with swapped handles, the mapping of all three points under a matrix, and, if segment storage can be shared between art objects, that another art holding the same segments stays unchanged.